When an informational message with only an OK button pops up, it swallows the owner window's Ctrl shortcuts such as Ctrl+Enter or Ctrl+O. A user who is working quickly and presses one of these keys just as the message appears loses the keystroke. Then they have to close the box and press the key again. These OK-only messages should instead close on any of the owner window's Ctrl shortcuts, and that shortcut should then do its usual work in the window. Messages that ask a question (Yes/No) should keep their current behaviour.

Today QtDialogs::showMessage sends questions through a QMessageBox with Yes/No. For everything else it sets only Ok and calls box.exec(). Texts that are too tall, or that have more than LongMessageLines lines, go through showLongMessage, which builds its own QDialog and calls exec() whatever the buttons are. In both paths the modal loop owns the keyboard, so a QShortcut that belongs to the owner window never fires while the box is up. A key pressed at that moment has no effect.

My plan is a helper that runs before exec(). It looks at the owner's child QShortcuts, keeps those that are enabled, have a non-empty key and carry Ctrl on the first key of the sequence, and makes a copy of each shortcut parented to the message. When a copy fires, it remembers which original shortcut it mirrors and accepts the dialog. After exec() returns, the helper's returned callable queues a call that emits activated() on the original. Queuing matters: the command that showed the message should finish first, so the shortcut runs on a settled window, just as if it had been pressed a moment before the message came. I keep the original in a QPointer held by a shared_ptr. That way the callable survives the dialog's lifetime, and a shortcut destroyed in the meantime is simply skipped. I don't try to re-post the key event to the owner. Emitting the known shortcut's signal is direct, and it doesn't depend on focus or on whatever else might be active in the window.

Edge cases. A null owner yields a no-op. Only Ctrl shortcuts are copied, so Enter, Escape and Space still work the dialog itself, and plain letters stay free for text selection in the long-message view. In showLongMessage the keys are passed only when buttons is Dialogs::Buttons::Ok. In showMessage I pass them only on the Ok branch, after the question branch has already returned. The header comment for showMessage needs to describe the new behaviour.

A test should show the message with an owner that has a Ctrl+Enter shortcut and press that key while the box is up. It should then check that the dialog closes, that showMessage returns Answer::Ok, and that the shortcut fires only once the event loop runs again. A Yes/No message should not react to the key. A disabled shortcut should not be copied.